When a case-only rename fails, the entry is meant to go back to its old name. If that restore also fails, the entry silently stays under a temporary name and callers believe it kept its name. Callers need to learn where it now is, so users can be told and nothing seems lost.

RenameInFolder handles a change of case by moving the entry to a free temporary name first, then to the new name. If the second step fails, or the system keeps the old spelling, it tries to move the entry back. Today the results of those restoring MoveFileW calls are ignored. So a failed restore leaves the entry under the temporary name while the header promises "on failure the entry keeps its name". Callers such as the rename form and the copy/move form then report a plain rename failure and lose track of the item.

I'll add an optional out-parameter, leftAt, defaulted to nullptr so existing callers still compile. It is cleared on entry and set to the temporary path only when the restore fails. In the kept-the-name branch, a failed move to tmp means the entry never left its original name, so leftAt stays empty. Only a successful move to tmp followed by a failed move back counts. The error code set for the caller must survive: SetLastError still runs after the restore attempts.

I prefer this to a new return state because callers only need the path. The callers will show a message naming both paths. Tests should force a failing restore and check that leftAt names the temporary path. They should also check that leftAt stays empty when the entry is restored, and that it stays empty when the first move never happens.